Decoding a one-channel XA stream is much slower per block than decoding a stereo one. Each mono sample depends on the one before it, so the processor spends its time waiting on a single chain. Stereo does not have this problem because two channels overlap. Mono pieces long enough to benefit should get the same overlap, but the output must stay byte-for-byte identical to one whole-stream decode. That covers samples, the count beyond 16 bits, bytes consumed, and where and why decoding stopped. The tests need to exercise mono streams long enough for this, including an invalid header late in the stream.

The speculative piece today runs one decoder over the whole piece from guessed histories. It settles the guess against the previous piece's end and decodes again only as far as the guess was wrong. For mono, that single decoder is one long dependency chain. My plan is to split a one-channel piece into two halves and decode them together through the decoder's new side-by-side entry point. The second half starts from guessed histories, and that guess is settled against the first half's end with the same checkpoint machinery the piece already uses between pieces. Reusing the settle logic is better than inventing a separate interleaved decoder, because the correctness argument is the one the existing tests already pin down.

The current mono cases in these tests are about 300 blocks: RandomValidStream of 15 * 300 + 7 bytes, LoudStream(1, 300) and HistoriesHeldApart(1, 300). That is probably too short for pieces of a few hundred blocks to split into halves at all. I want them at 600 blocks so each half is a real stretch.

The edge cases are where the halves meet. If an invalid header stops the first half, the piece ends there and the second half's work is discarded. If the header falls inside the second half, the piece's stop and header come from the second half. So I add an invalid header at block 500 of a 600-block mono stream, alongside the existing one at block 222. The redecode count should pin down the settle behaviour itself. With random blocks and no cut, the second half's guess should be right and nothing is redecoded. With histories held apart over 600 blocks, the whole 300-block second half has to be redecoded.

The pipeline test needs a layout of 600-block pieces, and the fuzzer's long-piece bound needs to rise from 150 to 600 so its comparisons reach the two-half path.